The dialog-frame tests wait for the window manager to frame a window by polling its allowed actions, and each test has its own copy of that loop. I want one shared way to wait for and read a window's allowed actions, so both tests behave the same and time out the same way.

Today this test tries up to 100 times. Each time it pumps the event loop for 50 ms, then runs xprop for _NET_WM_ALLOWED_ACTIONS, and stops once _NET_WM_ACTION_CLOSE appears. It keeps the whole xprop line. Another test had a near copy inside a timer-driven probe. Both say "not framed yet" by the absence of CLOSE. XDisplay now has a static AllowedActions helper. It polls for up to 10 s, calls a between callback after each miss, and returns the text after '=' once CLOSE shows. It returns "" when the window is never framed.

Here I call AllowedActions with the window id and a between callback that pumps Qt for 50 ms. The pumping matters because the form has to keep processing events while the manager frames it. I still need to check that the helper is reachable unqualified from the ManagerFit fixture. The MOVE, MINIMIZE and MAXIMIZE assertions stay the same. A substring search still works on the trimmed value. If framing never happens, the MOVE check now fails with an empty actions string, which reads clearly as a timeout.